When the DNC server runs as a system service, the service manager learns nothing from it. A unit of Type=notify never hears that startup is done. `systemctl status` does not show the program's status line. A hung server thread goes unnoticed. There is also no way to scrape the command statistics for monitoring. The headless service should report readiness, status, stopping and liveness to the service manager. It should also offer its statistics in the Prometheus text format, so operators can supervise and graph it.

At present RunHeadless starts the form and opens the control socket. It then loops on RunQueued until a close is requested or a stop signal arrives, and shuts down. SetStatusBarText only prints a "status" line. Nothing tells a supervising service manager when the service is ready, what it is doing, or that it is stopping. I want readiness reported only once the control socket and the metrics endpoint are open and the link is up, so I send NotifyReady(form.StateText()) right after both are opened and only when started is true. The failed-start path, where InitResult is nonzero, should leave a status saying why, prefixed "not serving: ". Every status-bar text also goes to NotifyStatus, passed through RepairUtf8 because the text may not be valid UTF-8.

On shutdown I send NotifyStopping first. Then I reset the metrics endpoint before the control socket, so no scrape reaches a form that is shutting down, as the existing comment asks for requests. The window mode's run_form gets the same endpoint with the same teardown order. The watchdog pings belong in the server thread. That way a hung command stops them, which the main loop could not detect. The notify calls probably do nothing when the program runs without a service manager, but that still needs a check in service_notify. A test should pin down that readiness is sent only after the endpoints are open, that a failed start yields the "not serving" status and exit code 1, and that the metrics endpoint is released before Shutdown.